Walking the widget hierarchy of a panel stops at splitters. Any panel or widget placed inside a splitter is never visited, so callbacks that search or inspect the tree miss them. The walk should go down through splitters the same way it already goes down through nested panels.

Today XPanel::walkWidgetHierarchy calls the callback for each child widget and breaks out when the callback asks it to. It only recurses when the child casts to XPanel. An XSplitter child is visited, but its own children never are, so the walk ends at the splitter. The callback therefore never sees anything nested inside a splitter, including further panels.

I add an else-if branch that casts the child to XSplitter and calls its walkWidgetHierarchy with depth + 1, the same f and the same maxDepth. This probably means XSplitter needs, or already has, a walkWidgetHierarchy with the same signature, and I need to check that it recurses back into panels so that panel, splitter, panel chains work. I use a dynamic_cast here to match the existing panel branch. I am also adding XTools::isSplitter next to isPanel for callers. A test should build a panel that contains a splitter, which in turn contains a panel with a leaf widget. It should confirm the leaf is reached at the expected depth, that maxDepth still cuts the walk off, and that an early break from f still stops it.